Every window file defines its own identifier strings for itself and for the windows it opens, such as "Form6" for the standings, and these strings are repeated across files. One typo or mismatch silently breaks a call to registrata or mostra. The window identifiers should be declared once, in a shared place, and every window should refer to that single definition.

Right now the partial-standings dialog builds Finestra with a file-local ID of "Form7". In conferma() it checks for the full standings window and opens it through a separate local constant, CLASSIFICA, set to "Form6". The results-entry, calendar and championship-sheet windows each repeat the same kind of literals. Nothing checks that two files spelling "Form6" mean the same window, so the cause of the fragility is plain duplication.

I'm adding a shared core/idfinestre.h header that exposes the identifiers as IdFinestra values. I'm also giving each window class its own Id, so the constructor passes Finestra(Id, parent) rather than a string it owns. conferma() then asks Finestre::istanza() about IdFinestra::Classifica. Keeping per-file constants under better names would not solve this, because the duplication would stay. Every Finestra subclass needs the same treatment, including the sibling windows above and probably others. The values have to stay exactly the old "FormN" strings, since saved positions or other lookups may key on them. That still needs a look. A test should check that each window's Id matches its old string and that confirming the dialog still shows the standings window when it is registered.